The set of templates kept across chunks while a file is read can take too much memory. Entries may be large or come from very long definitions, and there are too many of them. Keep only ordinary-sized templates, so the total stays at a few MiB. Also make sure a template reused from an earlier chunk is exactly what the current chunk's own definition would give.

Today BxKnownTemplates keeps up to 256 shapes, keyed by the definition's bytes. An entry is remembered only if the template built no more than 64 KiB. No limit applies to the length of the definition itself, and the key holds those bytes. Even a modest count of large entries can therefore add up. I am halving kMaxKnown to 128 and the build limit to 32 KiB. I am also adding a separate cap on the definition size, checked in TemplateAt before KeepDefinition runs. Real templates build a few KiB from a definition of one or two KiB, so nothing normal is lost.

I also want to fix the header comment, which still says templates are parsed once per chunk. It should explain that a later chunk with identical bytes reuses the parsed shape. For testing, the fuzz reader will reparse each record's fragment using a fresh BxTemplateCache. It will abort if the shape, the values or the repaired flag differ from what the reader returned. That pins down that reuse never changes the output.